The tokenizer benchmark no longer measures what the program does. It builds each corpus text itself: it decodes the bytes to code points and deletes every CR. The program now reads files differently, with CR LF and lone CR becoming LF, so the benchmark can tokenize text the program would never see. Its comparison figure, "MB/s of decoding", is also no longer a cost the program pays. I want the benchmark to tokenize exactly the text the program reads from the same bytes. Next to that, it should report a baseline that matches a real remaining per-file cost.

Right now `corpus()` reads each file and keeps its bytes. It then runs `decode_utf8` on them and calls `std::erase` on every `U'\r'`, with a comment saying a stray CR would be an error. That is not how the program turns bytes into text. The program replaces CR LF with one LF and turns a lone CR into LF in place. The other tools in the project are moving to one shared bytes-to-text function in `source_text.h` instead of each keeping a copy: the fuzz helpers, tokdump's `read_source`, and the repair code that maps offsets back to bytes. The benchmark should use that same function, so `texts` becomes "each file as the program reads it". That removes the hand-rolled CR handling and the hidden assumption that the corpus is LF-only.

The second benchmark, `BM_DecodeUtf8`, times decoding to a UTF-32 string. Source text is now UTF-8 held as bytes, so nothing on the tokenizing path decodes a whole file any more. The cost that remains is turning byte offsets into code-point columns. Tokdump now walks a counter forward along the text to get each column. So I am replacing the baseline with `BM_CountCodePoints`, which calls `count_code_points` over each file's bytes and passes the result to `DoNotOptimize`. It is a cheap upper bound on what columns can cost, measured over the whole text. I could instead drive a counter token by token, but that would mix in tokenizing time and blur the comparison. The baseline still runs over `c.bytes` and reports against `total_bytes`, so both rates share the same denominator. The registration line and the file's header comment have to change with the new name.

`utf8.h` stays included, since `count_code_points` presumably lives there, and `source_text.h` has to be added. `<algorithm>` may now be unused, but I still need to check whether path sorting relies on it. When I run the benchmark, the `failures` counter from `BM_Tokenize` should stay at zero. If a corpus file has CR line ends, the text now differs from before, so a change in tokenize speed or failures there would be expected and not a regression.